The spectra window checks the target value and damping ratio boxes with rules and messages of its own, for example "must be above 0" and "must not be negative". The command line checks the same quantities with the spectrum's per-option rules. The two can disagree on what they accept and how they explain a refusal. I want each box checked by the same rule the command line uses for that quantity, followed by the same physical-meaning check. The wording should match, just without the option name, so a value refused in one place is refused the same way in the other.

Today `NumberOf` in the spectra window parses the trimmed box text with `ParseWholeNumber` and tests it with a lambda passed in by `MakePlan`. It builds its own messages, either "is not a number" or the caller's rule text after the typed value. After both boxes pass, `MakePlan` loops over the target's `PhysicalInputOf(kind)` and `DampingRatio` and calls `CheckPhysicalInput`, reporting only refusals. So the first stage is a second copy of a rule the command line already owns through `SpectrumInputRuleOf`. Nothing keeps the two in step, and the messages differ.

I plan to have `NumberOf` take the `PhysicalInput` itself. It finds that input's option string, looks up `SpectrumInputRuleOf` for it, and runs `CheckNumberText` with the rule and its reason. I call `CheckNumberText` rather than a wrapper like `CheckSpectrumInput` because it returns the fault without an option prefix, and a text box has no option to name. If the text passes, `Val` turns it into the value and `CheckPhysicalInput` runs right there, so the separate loop in `MakePlan` goes away. This relies on the rule check having already guaranteed a whole, finite number before `Val` runs, which I still need to confirm. As before, only `Refused` stops the plan and warnings are ignored. The target box is still checked before damping, so the first failure is the one reported.

Mapping an input to its option currently lives in the command-line helper as `OptionOf`, which the app should not depend on. I'll move it beside `CheckPhysicalInput` and `DescribeInputCheck` as `PhysicalInputOption` and update `CheckTypedInputs` to call it. `CheckSpectrumInput` probably has no callers left after this. I need to search for any before I drop it.

Tests should cover several box contents. An empty or non-numeric box should give the command line's fault text. A target or damping that breaks the option rule should be refused with that rule's reason. A damping that passes the syntax rule but is physically refused should give `CheckPhysicalInput`'s reason. A value that is only warned about should still produce a plan. The command-line warnings and refusals should keep their option-prefixed wording after the move.